The engine cannot yet keep a history of monitoring rounds or write a session report. The Python tool already does both. It keeps only the newest rounds and writes a JSON session file with start and end times, a total round count and, for each round, its number, time, per-target results and latencies. We want the engine to produce exactly the same file, byte for byte. That includes indentation, empty objects, non-ASCII names and duplicate-name behaviour. Then existing report consumers and diffs keep working when the engine writes the file instead of Python.

The JSON side already has a reader, a writer and `json::float_repr`, and tests pin that output to Python's repr. There is no structure for holding rounds, though, and no code that lays them out as Python's session file. Both pieces are missing, so the Python report cannot be reproduced.

I plan a `RoundLog` with an optional capacity that drops the oldest rounds, the way a bounded deque does. Each round stores its number, its time string, results and latencies. A round refers to targets by index into a shared, first-seen-ordered name table, exposed through `targets()`. Storing the same name strings again every round would waste memory. A vector of pairs per round would also misbehave: Python builds these as dicts. So `append` has to fold duplicates. A name keeps the position where it first appeared and takes the last value written, for results and for latency alike. I could use a map per round, but that loses insertion order. A small linear scan over an ordered vector keeps both properties.

A separate `report::write_session` takes the start time, end time and total round count, plus the log, and writes through `json::Writer`. The total is passed in rather than taken from the log's size. A capped log holds fewer rounds than the session actually ran, and the example uses 6 with only two rounds stored. The output has to match Python's `indent=2` layout. Empty dicts print as `{}` with no inner newline. Non-ASCII names are written raw, as with `ensure_ascii=False`, while quotes are escaped. There is no trailing newline.

One test should check eviction: capacity 3 with five appends leaves rounds 3 to 5, and the name table stays A, B. It should also check duplicate folding on both results and latency. A second test should compare the full session text against a literal string. That string should include a Chinese name, an embedded quote, an empty round and a total that differs from the stored count. The new headers `engine/report_file.h` and `engine/rounds.h` must also join the build.